The headless front end does not take the notes an analysis reports through the user interface. Doubtful results should reach the headless user the same way as in the GUI: each note is printed as a "gravon-cli: warning: " line and kept for the summary table, without marking the run as failed.

Today theadlessinterface implements the message, question and progress hooks of tuserinterface. It also exposes warn and set_failed publicly, so callers record doubtful results and failures by calling into it directly. The runs are moving to a shared request path (the Python binding now builds a trunrequest and calls checked_run), so notes should arrive through the interface rather than be pushed in by each caller. I will override notes(caption, notes) and turn each note into a warning through warn. That prints the "gravon-cli: warning: " line and appends the note to fwarnings, which warnings() then hands to summary_table.

With that in place, warn becomes private, so notes are the only way in. I am dropping set_failed. Failure should come only from boxes or from error, which stays public for the program's own option and output errors. Every caller that still uses set_failed or the public warn needs a look and a fix. I still have to decide what the caption contributes, if anything.

A note must not set ffailed. An empty list should print nothing. A test should pin down three things: one warning line per note, warnings() holding the notes in their given order, and failed() staying false.